Turned virtual endorsements land in the wrong place. At 90, 180 or 270 degrees the text is shifted by the blank padding of its raster, so text placed at (0, 0) does not start at the corner. Text counted from the right or bottom edge with a negative offset is pushed past that edge and gets clipped. Starting an endorsement canvas with a very large width overflows instead of being refused, and extreme negative offsets can overflow too. Turned text should sit exactly where it is asked to, and oversized or extreme inputs should fail cleanly.

The text is drawn into a raster whose width is rounded up to 16 and whose rows are at least the font height. In modes other than upright, the rows are also rounded up to 8. The text sits in the top-left of that raster, with padding to the right and below. When the raster is turned, the padding goes with it. A clockwise turn moves the padding below the text to the left side. A counter-clockwise turn moves the right padding to the top, and a half turn puts padding both left and above. CopyInk always copies the whole raster from its first row and column, so the padding lands at (x, y) and the text is offset from it. For a negative x or y, the position is computed as x + rw - across (or y + rh - down), which assumes the text itself is what goes there. The padding then pushes the text past the right or bottom edge.

I want the text, not the raster, to go to (x, y). Before the turn I record the upright width and rows, so the right and below padding is known from w and h. I then tell CopyInk where in the turned raster the text begins: skip padBelow columns for mode 1, padRight columns and padBelow rows for mode 2, and padRight rows for mode 3. I could crop the raster into a new buffer, or teach the turning code to drop the padding. Either is more copying or touches the rotation itself. An origin offset into the existing buffer is the smallest change. I'll bundle the bits, width, rows and origin into a small struct so CopyInk's argument list doesn't grow further.

Inside CopyInk the source column becomes inkX + c and the source row inkY + r. The loops stop at the raster's own width and rows, measured from that origin. The destination side stays as it is. startX is still rounded down to a byte for 1-bit records and to a pixel pair for 4-bit ones, and the 1-bit mask still uses c % 8 relative to startX. I need to check that this still lines up when inkX is not a multiple of 8.

CheckEndorsementStart computes (width + 31) / 32 * 32 in int. A width near INT_MAX overflows there. I'll do the rounding in 64 bits and refuse anything wider than kMaxRecordSide. A canvas that wide could never be finished as a DIB anyway, so I return kEndorseCanvasState, the same answer as an allocation failure. The rows multiplication is then done in size_t. The negative-offset arithmetic in VEKVirtualEndorsement gets the same treatment. For an x or y near INT_MIN, adding rw and subtracting across can overflow int, so I compute it in int64_t, clamp at 0, and narrow afterwards. Separately, the text module gains a font-height limit, so a huge font draws nothing instead of trying to build an enormous raster.

Edge cases: the upright mode keeps a zero origin, so its output should not move. Mode 1 given directly must behave like 90 degrees. When the record is narrower than the text, x is forced to 0 and across is reduced to a byte multiple of the record width. The offsets still apply there, and clipping at the record edge happens in CopyInk's loop conditions as before.

Tests should pin the pixel positions of a turned 'H' drawn at (0, 0). The expected values for the turned angles move from raster coordinates to coordinates of the turned text, 7 x 6 at a quarter turn and 6 x 7 at a half turn. I also want a case with negative offsets near the right and bottom edges, checking that the turned text ends one pixel inside rather than being cut off. For the canvas, a width that rounds past the DIB limit and INT_MAX should both return kEndorseCanvasState. A font height of -5000 should be refused by VEKVirtualEndorsement, and an oversized font on the canvas should draw nothing while still reporting success.